The settings panel and the form accept values no chart can use. Closing the panel with an out-of-range number hides it anyway, and a bad interval is reported only afterwards. An interval of 0 is silently kept. A build or the N15 command runs with a block size of -1 and changes the chart before anything complains. The window also reopens at its saved position even when that point lies on no screen. I want unusable values refused with a message naming the file, key, value and range, and the window always opening where it can be seen.

Right now `setTimerIntervalFromEani` parses Eani with `toInt` and accepts anything that is not negative, so 0 silently stops the timer. A non-number throws from inside `runCommand`, but by then `Button2Click` has already hidden the panel. `runPipeline` and `N15Click` sync the controls into `m_ws.settings` and go straight to work, with no bounds on eif, esoed or the other sizes. `applySettingsToControls` calls `move(s.myformleft, s.myformtop)` with whatever the ini holds, including values like -5000 or INT_MAX that put the window on no screen.

I want one source of limits, so the panel, the timer and the build all agree on the range and the wording. The core helpers do that: `numericSetting(key)` gives the limits, `settingProblem` gives the message, and `checkedSetting` returns the value or throws. For the timer, I fill a scratch `Settings` with the Eani text and pass it through `checkedSetting`. That replaces the hand-written `ms >= 0` rule, and 0 now falls outside 10…10000. Closing the panel has to check before hiding. `SettingsPanel::refuseUnusableValue` walks the nine numeric fields in order, focuses and selects the first bad one, and returns its message. `Button2Click` shows that message and returns without hiding the panel.

I could just clamp out-of-range values instead. I decided against it, because clamping would quietly draw something the user never asked for. For builds, `checkBuildSettings` runs right after `syncSettingsFromControls` in both `runPipeline` and `N15Click`, before anything in the workspace is touched. That way a refused build leaves the last chart and tables as they were. The messages name the file, so `m_ws.settingsFile` needs to hold the ini's file name, set in the constructor. For the window position, `onScreenPosition` takes the saved point and the window size and moves it onto the primary screen when no screen holds it. Because the corrected position is what the form reports, it is also what gets saved on close. While I'm here, `editorText`'s trailing-newline-and-CRLF handling probably belongs in the shared `classifierText`, so other callers get the same text. I still need to confirm that `classifierText` keeps the rule that the last line ends with a line break.

The tests should cover several cases. For the panel: "1.5", "0" in Eani, INT_MIN in Eif and INT_MAX in Esoed each keep the panel open, give exactly one message with the exact text, leave the field's text selected, and leave the timer interval unchanged. A valid value then closes the panel. For builds: Eif set to -1 gives "shema.ini: eif = -1 is out of range 20…2000", and the image and `tstrok` size stay the same. For position: off-screen saved coordinates, including the INT extremes, open inside the primary screen's available geometry, and the ini is rewritten with the corrected position.